When the program is installed for one user, into $HOME/.local, the installed sample and the user's working copy of it land in the same folder, the user's data folder under pelorin. At the moment they can collide. The script that hands out the working copy could take an edited copy for the pristine original. A later reinstall could also overwrite the user's edits. What's wanted is that the working copy and the installed original coexist there: the copy stays writable and keeps its edits across reinstalls, and the installed sample stays exactly what the generator draws. The tests should cover this per-user layout.

Today the install test installs into a bare temporary folder that otherwise only holds the test's scratch files. The working-copy test makes its own separate temporary home, points XDG_DATA_HOME at it, and expects scripts/working-sample.sh to print home/pelorin/pelorin-sample.gb, a copy of kSample. Because the two folders never overlap, the tests never see what happens in the most ordinary setup: a user installing with the prefix $HOME/.local. There, the data folder's pelorin directory is the same folder the install fills with share/pelorin/pelorin-sample.gb. A working copy under that same name would be the installed original. The script could then find the user's edited copy and treat it as the original, and the next install would overwrite the user's edits.

So I want the test itself to model that user. I'll give TestInstall a temporary m_home and make the prefix m_home/.local. installed() then joins onto that string rather than onto a QTemporaryDir. A small install() helper runs cmake --install with that prefix, because I now need to install twice. The scratch files that used to sit in the prefix move out to the home. The sample generated by tools/makesample becomes m_fresh in the home, and the copy the program starts on in installedProgramStarts becomes m_home/try.gb. Neither of them should pose as installed content.

Generating the fresh sample moves out of installedFiles_data and into the first test, right after the install. The reason is that workingCopyScript now needs m_fresh too, to check that a reinstall still puts the generator's bytes in place. Keeping it in one data function would tie that test to the other's data setup.

workingCopyScript becomes data-driven with two rows. In the first, HOME is m_home and XDG_DATA_HOME is unset, so the default ~/.local/share applies. In the second, HOME points elsewhere (m_home/other) and XDG_DATA_HOME is the installed share folder. That pins that XDG_DATA_HOME wins over HOME and that both routes reach the same folder as the install. I won't hard-code the copy's file name. I read the path from the script's one line of output and check only that its folder is installed share/pelorin, that its bytes equal kSample, and that it is writable. Then I edit the copy, install again, and check two things: the installed sample equals m_fresh, and the copy still holds the edit. A scope guard removes the copy after each row, so the second row starts with no copy present and doesn't just find the first row's file.

This mostly constrains the script and the install rules, not the test. The working copy has to take a name different from the installed sample. The script must not mistake a file in the data folder for the original, and must not replace a copy the user has edited. Those still need a look and probably a change to the script. Whatever the name is, the test will follow it through the printed path.

Setting HOME and XDG_DATA_HOME with qputenv lasts for the rest of the process. That's acceptable here because workingCopyScript is the last slot and each row sets or unsets both variables. Setting HOME would only matter to tests that run after it.